Importing a model from a file reads the whole input with no upper bound. An endless source such as /dev/zero, or a huge pipe, is read until memory runs out. A large regular file is also grown piece by piece into a buffer that is zero-filled before each read.

The import should refuse any input larger than the limit the command-line tool already applies. It should say so in a clear "cannot read" message, and it should read a regular file in one pass. The import result should also carry the model's weight values without copying them out of the parsed model.

Today `import_model_file` opens the path with an `std::ifstream`, after a `std::filesystem::is_directory` check. It reads in 1 MiB pieces into a `std::vector<std::byte>` until the stream ends. Nothing limits the total size, so a device that never ends is read until allocation fails. Every `resize` zero-fills a megabyte that the read then overwrites, and each regrowth of the vector copies everything read so far. The piecewise read exists because a pipe has no size in advance. That reason still holds for pipes, but it makes regular files pay too.

I want one bound shared with the command-line tool. Its input limit constants, `max_input_bytes` and `max_input_text`, currently sit in the tool's own source. I'll move them into `tessal_compiler/limits.hpp` so the importer and the tool refuse at the same size. I'll use `open` and `fstat` rather than streams, because then one descriptor answers both "is it a directory" and "how big is it", with no race between the two checks. A regular file whose `st_size` is over the limit is refused before any read. Otherwise I allocate exactly `st_size` with `malloc`, which is not filled first, and read straight into it. For a pipe or device the capacity starts at zero and grows by doubling from 1 MiB, capped at the limit. I use `realloc` so that glibc can remap large blocks instead of copying them. A vector cannot avoid value-initialising new elements, which is why I drop it.

The edge cases are the point. When the buffer is full I read one probe byte to tell end-of-file from more data. So a file that grew after `fstat` is still read correctly, and an input of exactly the limit is accepted while one byte more gets "it holds more than …". Reads interrupted by `EINTR` retry. An empty regular file still gets a one-byte allocation so that `malloc(0)` returning null is not taken for out of memory. The descriptor is closed on every return by a small RAII closer. When `realloc` fails, the old block stays owned by the `unique_ptr`, and I release it only after success. Error texts keep the form "cannot read PATH: reason", including "is a directory".

The weights are the second half. The parsed `onnx::ModelProto` now moves into a shared storage object, and `translate_model` takes that storage. This lets `ImportResult` carry weight values that point into the model's tensor data for as long as they live. The `Importer` receives the storage, and `run` returns the graph, the record and the weights together. `operator<<` for `ImportResult` prints the new field. Since the weights will be read in place, I'll add a tensor-data check before `run_checker` and `infer_shapes`. Both of those read tensor data by its declared shape, so a tensor whose data does not match its shape must be refused first.

Other places still need a look. Any caller of `translate_model` must pass the storage. Probably the storage pointer in the returned weights is filled in by `translate_model` itself, since the `Importer` leaves it null. The tool's own reads must switch to the shared limit constants.

Tests should pin several things down. Importing from a FIFO or `/dev/zero` must stop with the too-large message. A regular file exactly at the limit passes the size check and one byte over fails, though that may need a smaller limit hook to be practical. A directory path gives "is a directory", and a missing file gives the `strerror` text. An empty file reaches the parser rather than failing allocation. Finally, weight values from an imported model must stay valid after the `ImportResult` is moved, and a tensor whose raw data disagrees with its shape must be refused before the checker runs.